A hang-up is not handled as a real stop signal today. Only the first SIGHUP is caught. It clears the no-hangup flag and counts for nothing else, so a second one kills the process with no goodbye and no cleanup. A user whose terminal goes away in device mode also goes unnoticed. What I want is for every hang-up to end the link cleanly, at the level that fits the situation. In door mode the line is gone, so no goodbye is sent. In device mode the peer still gets the goodbye. With -t a hang-up counts as losing the carrier. A lost console should also end the run with a goodbye.

Today supervise turns a pending stop signal into link_fail(stop_message(stop_signal), 1, 0), so every stop says goodbye and does not pause. stop_message knows only SIGINT, SIGQUIT and, as its default, SIGTERM. The hangup handler is a separate path: it is installed with SA_RESETHAND and only clears no_hangup_flag. I am making that handler persistent and having it feed stop_count and stop_signal, which means supervise now has to tell a SIGHUP apart from the others. The first hang-up with -t (carrier_mode 2) still only clears the flag, and carrier supervision notices the loss.

A string lookup can't hold the different levels, so I'm replacing stop_message with a noreturn stop_link that calls link_fail itself. A SIGHUP with carrier_mode 2 fails as "Carrier lost." at level 0 with the pause, matching the line_gone path. Otherwise it is "Hangup (SIGHUP).", at level 0 in door mode, where the line went with the terminal, and level 1 in device mode, where only the console went. The other signals keep their messages and 1, 0. A separate console_lost flag, set by the port layer when a console that was a terminal at the start reaches end of file, ends the run as "Console lost." at 1, 0. That check goes right after line_gone, because the line itself is still fine.

The tests should pin down four cases: SIGTERM gives 1, 0. SIGHUP with -t gives "Carrier lost." 0, 1. SIGHUP in door mode without -t gives 0, 0. console_lost gives 1, 0 even when no stop signal is pending. On the handler side, a second hang-up must be counted instead of killing the process, and a SIGHUP that was ignored at start (nohup) has to stay ignored when -t is not given.